The program currently builds only the main window. Its menu and toolbar commands for entering a number, the calculator, the units list, the report, help contents and About do nothing, and every help request opens nothing. The remaining windows and the help system should be created at start-up behind the splash screen, live for the whole run, and be reachable from the main window and from each other.

Right now TProgram owns the error hint window, the report document and the main form. MainFormLinks returns an empty set of callbacks, and HelpLink returns a lambda that ignores the context. I want TProgram to own the help component, the number-input window, the units list, the report window and the calculator as unique_ptr members, with accessors so one window can reach another. The order of declaration matters. The hint window, the help object and the report document come before the main form, and the other windows come after it, so destruction runs in reverse and nothing outlives what it refers to.

The windows are created in dependency order. TInputNumber needs the main form. TListUnits takes a picker callback into the main form and is connected to its UnitsLoaded signal. The report window shares the report QTextDocument. The calculator needs both the main form and the input window, plus the application object for uncaught errors. That last dependency means the Application() lookup should throw if main() built the wrong QApplication type. The About box stays short-lived, created on demand, so it gets no member.

Tests should check that each link opens its window and that help requests reach ShowContext. A benchmark should check that appending to a 100,000-line report does not slow down while the report window stays closed.